Tests that run the game on the headless backend have no way to see what text the game draws. Dialogue, menus and status strings are drawn through TextOutA, but a test can only inspect presented pixels, which makes asserting "this message appeared at this spot" impractical. A test should be able to register a callback that receives each string drawn, with its position and its raw Shift-JIS bytes. The callback should be cleared when the platform quits, and real backends should be unaffected.

Right now the headless state holds hooks for frames and message boxes. A test sets those hooks, and QuitSlot clears both of them. Text drawing goes straight from TextOutA into DecodeSjis and DrawLine, and the backend never hears about it. So no test can observe a string except by reading glyph pixels. That is brittle, and it does not survive font changes.

The backend struct is already the seam where tests watch the platform; MessageBox and Beep work that way. So I'm giving it a TextDrawn slot with a no-op default in FillDefaults. TextOutA calls the slot when the platform is started, and only after the early returns for a null DC, a negative count and count == 0. Empty draws never reach a hook.

In the headless file I'm adding a textHook std::function next to boxHook. TextDrawn builds a TextRecord from x, y and std::string(text, count). The string has to be built from the count rather than read up to a NUL, because TextOutA strings need not be terminated and may hold arbitrary Shift-JIS bytes. The record keeps the raw bytes, and the test can convert them with SjisToUtf8 when it needs to. SetTextHook moves the function into the state. I'm also making QuitSlot reset textHook, so a closure that captured test-local state doesn't outlive the run. Create has to assign b.TextDrawn.

The default path stays silent whenever no hook is set. A test should install a hook, draw text through TextOutA, and check the coordinates and exact bytes, including a double-byte character. It should also confirm that a zero-length draw produces no record, and that the hook is gone after quit.